Submitting an exam while connected currently builds the score report message inside the submission step, including its framing with the login number and server user name. The server connection should compose and frame that report itself. Submission should only hand over the score line and note whether it did.

Today RecordSubmission asks for the name and, when session.connected, appends the typed name in brackets to server_user_name. It then builds the score report through ScoreReportMessage, using MakeScoreLine with the time taken before the box plus the login number and user name, and stores the text in record.score_report. That ties this core step to the message format, which belongs to the connection. I'll pass a callable reporter instead: a std::function taking the ScoreLine, defaulted to empty so existing callers still compile. The record then keeps a bool `reported` in place of the optional string. That also drops the include of score_report.h here.

There are edge cases. If the reporter is empty, nothing is sent and `reported` stays false even when connected. The user name is still extended first, so the connection probably reads it after the call, which needs checking. Callers that read score_report must switch to supplying a reporter. Tests should pin down three things: the reporter gets the pre-dialog time and typed name, it is not called when disconnected, and the log line still uses the later time.